The parameter tests no longer build against the current parameter storage. `p.values` is no longer a plain `std::vector<float>`, so comparing it directly with an expected vector fails. The tests still need to check the same element values after JSON overrides and snapshot resets.

In `ParameterJson.OverrideAndPartialArrays`, the test compares `p.values` directly against a `std::vector<float>` with `EXPECT_EQ`. This happens twice: once after a partial array overrides the first three of five entries, and once after a full array mixes booleans and numbers with `"override": false`. Elsewhere the code still indexes `p.values[0]`, so element access works. The direct equality probably does not, because the storage type has changed and has no `operator==` against a vector. I'd rather not add one to the container, since that would couple it to test concerns. Instead I'll convert through a `plain(...)` helper that yields a `std::vector<float>`. If that helper does not exist in the shared test support yet, it needs to be added there.

The expected values stay exactly as they are: {1, 2, 3, 9, 9}, then {1, 0, 4.5f, 6, 7}. The checks on `overridden` stay too. That way the test still pins down that missing entries keep their prior values and that booleans coerce to 1 and 0. The snapshot test's {5, 5, 5, 5, 5} comparison needs the same conversion. Other direct vector comparisons on `values` across the suite still need a look.